The Markdown renderer, like the other output renderers and the document model, wraps statements at a narrower column than the project now wants. The breaks split short signatures and one-line expressions awkwardly, so the code is harder to scan. It should be reflowed to the wider width, the same way in every renderer, with output left byte-for-byte unchanged.

In this file, render_items has its signature split so that the out parameter sits on a line of its own. The heading branch also breaks the concatenation of the hash prefix, the escaped heading text and the trailing blank line across two lines. Both breaks come only from the old column limit, not from anything in the logic. I reflow them to the wider limit: the signature fits on one line, and the heading statement now breaks only before the final "\n\n". The operands keep the same order, and std::min(depth + 2, 6) still caps the heading level, so the rendered Markdown cannot differ.

The same reflow goes through the plain-text and HTML renderers and the document model. That covers render_items, bracketed, sup, pad's switch cases, fault, is_footnote_code, mix, current_items and attach_footnote, so every file follows one style instead of two mixed together. The column setting probably lives in the project's formatter config, and I still need to confirm it there. For tests, no new behaviour needs pinning down. The existing rendering tests should pass unchanged, and running the formatter again should report nothing left to fix.